When the shared Postgres server restarts or fails over between two scans, or while a pager is being written, the station's next claim or completion fails. The scan is lost, or the run stays unfinished in the record. A dropped connection should be survived transparently, without ever programming a pager twice.

Today claim and finish each run once on the stored connection. claim reopens only when the connection is not already open. finish does not reopen at all. After a server restart, Qt still reports the connection as open, so the query fails, fail() records the error text, and the caller sees a failed claim or an unfinished run. I want fail(QSqlError) to remember whether the failure was a dropped connection, using a backend-aware RecordConnectionLost check alongside RecordFailureText. That lets me tell a lost connection from a real error without parsing messages at call sites. The current bodies become claimOnce and finishOnce. Each clears the flag on entry, and finishOnce also opens the connection if it is closed. The public claim and finish call them once. If that fails with the flag set, they close() and try a single time more on a fresh connection.

I retry only on connection loss, not on every failure, and only once, so real errors still surface promptly. One edge case: the first claim's commit may have reached the server before the drop. Then the retry finds the station's own unfinished run and refuses it, which is the right result because it never double-programs. The new member connectionLost_ belongs next to the other state. A Postgres-only test should restart the server between scans, during the write, and before a repeat scan. It should assert grant, completion and refusal, three runs, and none left Running.